Every hand, the sidebar asks the table chat room to let the player in. A room that refused entry refuses again each time, so the chat fills with repeated refusals. The entry should be retried only when the answer could differ: after the player sits down or gets up, or after the chat was made inactive.

Today SideBar::setChatActive(true) calls joinTableRoom whenever tableConference->isJoined() is false. Each hand calls it, so a room that refuses the player, for example because only seated players may enter, gets asked again and again. Each refusal probably surfaces as another error line. The refusal depends on whether the player is seated. So I remember the seated state of the last request in a std::optional<bool>, read as model && model->isSeated(). I join only when that state differs and the room is not joined. A false call resets it, so reactivation asks again. I avoid a plain "refused" flag because it would need the conference to report back and would miss the seat change. A reconnecting chat session re-enters by itself, the conference's own concern. A test should pin one join across repeated active calls while unseated, a new join after sitting down, and a new join after an inactive call.